The tax mode of an estimate travels around the editor and the grid layout code as a bare int. Callers write magic numbers like 1 and 3, and the grid layout code keeps its own private constant for "tax included". That is easy to get wrong and hard to read. The mode should be passed as a named, typed value everywhere it is used.

Today GridLayouts::ApplyGridLayout takes `int taxMode` and compares it with a file-local `TaxIncludedMode = 3` to decide whether the tax-included columns fSouTan and fSouKin are kept. EstimateEditor reads fZSyori as an int and passes it straight through. EditorWiring::RecalcWorkItem takes the same kind of int, and its call sites, including the main window's recalculation, hard-code 1. LineCellContext::taxMode returns an int as well, and taxRounding returns a raw rounding int too. Nothing ties these numbers together.

I'll use the shared model::TaxMode enum, with Computed and Included, through model/taxmode.h, and drop the local constant so there is one definition. At the database boundary, in EstimateEditor::ApplyGridLayout and in LineCellContext, the stored integer is cast into the enum. LineCellContext::taxRounding similarly gets model::RoundingMode, keeping its rule that 0 maps to 1. RecalcWorkItem's signature and its callers, including recalculateOpened and the test helper, switch to TaxMode::Computed. The header comment should say "prices include the tax" rather than "mode 3". The existing tests should pass the enum values and still show that the tax-included columns appear only for Included and not for Computed.